Formulas that read whole columns, such as SUM(J:J) or COUNTIF(J:J,...), are slow on sheets that hold many cells in other columns. The cost should follow the stored cells of the referenced columns alone. Results must stay correct as cells are added, emptied, moved or removed.

Today Worksheet::forEachValue gathers the non-blank cells of an area through cells.forEachIn. The store's own comment on the new path says a forEachIn walk visits the other cells of the area's rows too. A whole-column reference has few columns and a huge row span, so that walk costs roughly what the rest of the sheet holds, not what the column holds. The store now keeps per-column lists of cell pointers sorted by row. forEachInColumns merges them in the same reading order forEachIn gives, touching only the area's own columns. So I turn the existing lambda into a named `keep` and choose the path by shape: at most 4 columns and at least 4096 rows use forEachInColumns, and everything else stays on forEachIn.

Keeping forEachIn for ordinary areas avoids building column lists for small ranges, where the merge across cursors gains nothing. The column path leans on the promise that fn adds and removes no cells. `keep` only reads, and the comment already says reading values changes no cell. The order stays the same, so formulas still go to requireComputed exactly as before. The lists go stale when a column gains or loses a cell, and compact or clear drops them. A test should recompute SUM and COUNTIF over a column after each of these: adding a cell near the top, adding one far down past the threshold, adding a formula, changing a value, emptying a cell, deleting a row, inserting a column before it, and adding a cell in the shifted column.